The shop reload test only checks that the removed machine's serial line ends up closed. It never checks that the shop actually gives the port up. A line can be closed but still held, and a destroyed port can look fine. The test should prove that a dropped machine's line is both closed and released, and that a kept machine's line is not let go.

Right now the test fixture's factory makes plain MemorySerialPort objects and keeps raw pointers to them in `ports`. The lathe check does `ports.at("lathe")->open`. If the shop destroys the lathe's port during reload, as it should when the machine goes away, that pointer dangles and the read is undefined. If the shop keeps the port alive, the check passes even though the line is never released. So the assertion only says the port was closed, and it can read freed memory. I want the port itself to report, when it is destroyed, whether it was closed at that point.

I'll add a small subclass of MemorySerialPort. Its destructor writes `!open` into a bool owned by the fixture, held in a `released` map keyed by the device name without its first five characters. The factory passes `released[name]` by reference. The map lives in the fixture, so the reference outlives the shop's ports. Members are destroyed in reverse order, and since `released` is declared before `shop`, the shop and its ports go first. A port that is never destroyed leaves its entry false, and so does one destroyed while still open. The test then asserts that lathe was released and mill was not. Mill is changed but keeps its line, and the test already checks that its pointer is unchanged and it was opened once. Saw still goes through the pointer, which is fine because saw's port stays alive.